The firmware wizard test defines its own private fake SnapLink adapter. It fakes Open, Close, Read and Write, and it installs and removes itself through SetSnapLink in initTestCase and cleanupTestCase. Other device tests probably have similar fakes, so the code is duplicated, and each copy can drift from how the real link behaves. The test should use the project's shared scripted device-link support instead. It must keep checking the same things: Open can be made to fail, and the adapter opened during Init is closed exactly once when the wizard finishes. The device fixture setup should also be shorter.

Right now this test has an anonymous-namespace FakeLink that subclasses SnapLink. Write and Read always return false. Open sets the handle to 7 when openOk is true and to -1 otherwise. Close pushes the handle onto a `closed` vector. initTestCase calls SetSnapLink(&m_link) and writes the fw.qfw header file, and cleanupTestCase clears the link again. The finish-path test then checks that `closed` equals a vector holding just 7, meaning the handle Init opened is the one that got closed.

The problem is ownership. This fake is a one-off that copies what the shared device test support already offers. I plan to include DeviceTestSupport.h and replace the member with a devtest::ScriptedLink built from a FakeClock. The ScriptedLink probably needs the clock for timeouts or scripted timing, so the FakeClock member has to be declared before the link. Members are constructed in declaration order, and m_link{m_clock} would otherwise get a clock that isn't constructed yet.

From its use, the scripted link seems to expose `openOk` and a `closes` counter. It probably also installs itself as the active link when constructed, because I am removing the SetSnapLink calls and the SnapLink.h include. I still need to check in DeviceTestSupport that ScriptedLink really registers on construction and unregisters on destruction. If it doesn't, the wizard opens a null or stale link and the tests fail in ways that are hard to read. I could keep SetSnapLink explicitly, but doubling the registration risks a mismatch with whatever the support class does, so I'd rather rely on one place.

Switching from a vector of handles to a count weakens one assertion. Before, the test proved the closed handle was exactly the one Open returned (7). Now it only proves Close ran once. I accept that, because the wizard receives the handle from Open and has no other handle to pass. If ScriptedLink records handles, though, it would be worth checking that too. init() must now reset `closes` to 0 and `openOk` to true before each test, so a failed-open test doesn't leak state into the next one. The other expectations stay as they are: the wizard becomes invisible, the result is Accepted, and there are no prompter questions.

I am also trimming Device(). It no longer sets HardwareID and HardwareVersion, and the other assignments are folded into comma-expression lines. Dropping those fields is only fine because Services() stubs IsHardwareCompatible to always return true, so the hardware fields are never read on the paths under test. I should make sure that no test case calls the real compatibility check. I'm putting the ChooseFile lambda on one line as well. Once the test uses the shared link, the failed-open case should still produce whatever error path the wizard takes when openOk is false.